When a second copy of Pondlet starts, it hands the double-tap over to whatever window handle the `__tmp` file names. That handle can be stale and may by then belong to another program's window, which would receive our tray message. If `__tmp` is missing, for example in a read-only folder, or is cut short, the running copy is never told at all. A hung running copy could also stall the new one. The handover should reach only Pondlet's own window and never block indefinitely. The tray record size check should also really hold for 64-bit builds.

This header declares the Win32 subset that the program uses, and the simulated device implements the same subset. Today it has `SendMessageW` and `PostMessageW` but no way to ask a window for its class, to look a window up by class, or to send with a time limit. So the second-start path can only trust the handle in `__tmp`. That file holds four little-endian bytes, and once the running copy is gone the handle can be reused by an unrelated window. I want the second copy to check the handle's class with `GetClassNameW` first. If `__tmp` is absent, short, or names a window of another class, it should fall back to `FindWindowW` by Pondlet's class name. It should then deliver the message with `SendMessageTimeoutW`, probably with `SMTO_ABORTIFHUNG`, so that a frozen receiver cannot hold the new copy. That means declaring those three functions, the `SMTO_*` flags and `DWORD_PTR`/`PDWORD_PTR` here. The caller in the shell still needs to be updated to use them.

On the device, `SendMessageTimeoutW` can simply deliver the message, since one process can't hang past a timeout. For an unknown handle it should return 0 and set error 1400. `GetClassNameW` has to follow Win32: it truncates the name to size − 1 units, terminates it, and returns the length. `FindWindowW` should skip dead windows, dialogs and controls, compare names without regard to case, and return the first match in creation order. Each window record must now keep its class name.

The tray size block has a flaw. On 64-bit, `TRAY_RECORD_SIZE` is computed from the same `offsetof` expression that the static_assert then checks, so the assert can never fail there. I'm pinning it to 168, because the handles are pointers and the record grows from 152. That way the assert actually tests the struct layout. When the system headers define `NOTIFYICONDATAW_V1_SIZE`, I also compare against it, so a mismatch with the real Windows layout shows up at compile time. The comment should say that the device stands for the 32-bit handheld.

The shell test should use a table of cases:
- `__tmp` names Pondlet.
- `__tmp` is cut to three bytes.
- `__tmp` names a stranger while Pondlet runs.
- A stranger is named and no Pondlet window exists.
- The folder is read-only and has no `__tmp`.

The expected deliveries are "515 Pondlet" in every case except the no-Pondlet case, which expects nothing. An end-to-end helper that plays the stranger and counts the tray messages it receives would confirm the same on real Windows.